If the PCID stored in the settings file looks like a file path, starting the program a second time can delete whatever file is at that path. The service can rewrite those settings keys. An ordinary client id has to stay a plain local-socket name, so that repeated starts never touch files on disk. The start-up tests also need to catch this.

Separately, those tests wait a fixed second for the first instance to start listening, and use short timeouts. On a slow or busy machine they fail for no real reason. They should wait for the actual condition instead.

Today the start-up code reads PCID from the settings and uses it directly as the QLocalServer name. It uses it both to ask whether another instance answers and to listen as the running instance. QLocalServer treats a name with a slash as a full socket path. Before listening, the program probably calls removeServer() on that name, which deletes whatever file sits there. The settings keys can be rewritten remotely, so a PCID such as an absolute path into the user's home makes a plain start remove that file. I am turning the id into a plain name in the main program by mapping '/' and '\\' to '_' before either use. That keeps one instance per client id. Refusing to start, or hashing the id, would change behaviour for ids that already work, while the character substitution leaves every ordinary PCID untouched.

The test that pins this down builds a "ready" sandbox. It writes a file with known contents and then sets PCID to that file's absolute path, with a Version, the way the service could leave it. It starts a first instance and waits until a socket connects under the mapped name, the path with slashes turned into underscores. Then it starts a second instance and expects it to exit with code 0 while the first keeps running. At the end the file must still be a regular file and still read "keep me". This covers both the listen path and the "another instance answers" path. It also checks that the mapping in the test matches what the program does. If the names differ, the first wait never succeeds.

To wait on a listening instance I need a small helper, answers(), which opens a QLocalSocket to a name and reports whether it connected within a second. That also fixes a weakness in the existing single-instance test. It currently sleeps a fixed second with QTest::qWait and hopes the first instance is listening by then. Polling answers() on the PCID read from the settings with QTRY_VERIFY_WITH_TIMEOUT waits for the real condition. In that sandbox the PCID presumably has no slash, so the raw value is the server name.

The fixed timeouts are tight for starting a full GUI program under a test X display. The window-size checks and the wait for the settings file go from 10 to 30 seconds. The second instance's waitForFinished goes from 5 to 30 seconds. These are upper bounds that end as soon as the condition holds, so a healthy run costs nothing extra.

In the same pass I am fixing a related leak in the program. The newConnection handler never frees accepted sockets, so each later start leaves one owned by the server for the program's lifetime. It should return early on a null socket and call deleteLater() otherwise. Elsewhere, the dialog test's fallback exit timer becomes a scoped QTimer, so it cannot end a later event loop. The property-list reader gets a nesting cap. These ride along but do not touch this file.

Edge cases worth keeping in mind: a PCID that is empty or contains only separators still yields some name, and backslashes are mapped too. The test only exercises forward slashes, which is the realistic case on this platform. The original PCID in the settings is left as it is. Only the socket name derived from it changes.